The chart's value axis picks a round top (1, 2 or 5 times a power of ten) but then labels four equal steps up to it, so the ticks often land on awkward values such as 1.25 or 0.25. When the bars are counts of tests, a tick at a quarter or half a test makes no sense. The axis should rise in four round steps, and in whole steps whenever every bar is a whole number.

Today `RecordChart::axisTop` only rounds the largest bar up to 1, 2 or 5 times a power of ten, and returns 1.0 when there is nothing. `paint` then draws ticks at `top * i / 4` for i from 0 to 4. Only the top is rounded, not the step, so a top of 1 gives ticks at 0.25 and 0.75, and a top of 5 gives 1.25 and 3.75. The fix is to choose the step instead: divide the largest value by four, round that up to 1, 2, 2.5 or 5 times a power of ten, and return four times the step. The 2.5 factor is only allowed for fractional data, where it gives tidy steps like 0.025. For counts I skip 2.5 and force the step to be at least 1, so one test gives an axis of 4 and not 2. For an empty chart the top is 4 for counts and 1 otherwise. The comparison uses a small relative tolerance so that a value like 20 lands on exactly four steps of five even if `pow` and `log10` come out slightly off.

`axisTop` needs a `whole` parameter in the header, and `paint` works it out while it scans the bars: a value counts as whole when it equals its floor. The table test should cover zero in both modes, one test going to 4, 3 to 4, 7 to 8, 11 to 20, exactly 20 staying at 20, 2740 going to 4000, 0.42 going to 0.8, and 0.09 going to 0.1 through a step of 2.5.